The EXIF tests register under generic suite names: ReadTest, JSONTest, TagTest and DecodeTest. In a test binary that also holds tests for other parts of the project, those names say nothing about which component a test covers. They are also likely to clash with suites elsewhere, or at least cause confusion when filtering or reading results. The EXIF reader's test suites should carry names that mark them as EXIF tests, so they can be told apart and selected on their own.

Today this file defines its cases under the ReadTest suite: FieldsThroughTheirValueReaders, GPSPosition, DateTaken, Containers and DamagedSubDirectoryKeepsTheRest. The sibling EXIF test files use JSONTest, TagTest and DecodeTest. None of these names says which part of the project they exercise. A gtest filter like ReadTest.* would also match any other reader's suite of the same name, if one exists or is added later. Adding a component prefix is the smallest fix. I'm renaming ReadTest to ExifReadTest here and doing the same in the other files: ExifJSONTest, ExifTagTest, ExifDecodeTest. I considered wrapping the tests in a namespace instead, but gtest suite names are global strings, so that wouldn't separate them in filters or output. Only the suite names change. Test names, case tables, helpers like ReadBuilt and TiffBuilder, and the expected outputs all stay exactly as they are.

I still need to check whether anything refers to the old suite names: CI filter expressions, sanitizer or fuzz scripts, or docs that mention ReadTest.* or DecodeTest.EveryTruncation. Any of those would need the new names too. Nothing new needs testing. What matters is that every case still registers and runs under its new suite, with the same count as before, and that filtering by Exif*.* picks up exactly the EXIF suites.